The code view's Find Next/Find Previous walks its source lines with a search loop of its own. The trace window is gaining a source presentation with a cursor-line selection, and it needs the same text search. Two copies would drift apart. The code view's search should use one shared line search. Its behaviour must stay as it is: same start point, same direction rules, same "not found" message.

Today CodeView::findNext does everything inline. It works out whether a selection lies within the lines. It then starts at the selected line, or else at m_topLine clamped into range. Going down, it resumes one column past the selection's start. Going up, it ends just before the selection's end, or at kSourceColumns on other lines. Each line's text goes through expandSourceTabs to findForward or findBackward. The loops step one past the hit, so the line has to be corrected with line += down ? -1 : 1. That off-by-one fix is fragile, and the loop is tied to CodeView's members. The trace model now includes the source-text header and carries a selection on its rows, so it will probably want this same search.

I'll move the walk into findInLines in the source-text module. It takes the lines, the tab width, a LineSelection, the fallback top line, the pattern, the direction and the options, and it returns the matching line directly, so no correction is needed. The empty-lines and empty-pattern checks move into it. CodeView keeps only the Source-mode check, and it still sets the selection and scrolls when the hit is off-page. Tests should pin down these cases:
- resuming past the selection in both directions,
- a zero-length selection going upward,
- no selection, or one out of range, falling back to the clamped top line,
- hits on the first and last lines,
- tabs expanded before matching.